The source tree's module boundaries have drifted. Qt widget helpers, the page context, the prompter and the router query strings live under an "app" area. Pure conversions such as uptime text and float formatting sit under "snmp", even though they have nothing to do with the protocol. History types are filed under "core". The router status monitor and the pages pull from all of these. I want the directories and namespaces to say what each piece is: UI helpers in a UI module, plain conversions in core, history in its own module. That makes dependencies readable and keeps layering honest.

Today the router status monitor includes app/pagecontext.h, app/prompter.h, app/routerquery.h and app/widgets.h. It aliases RouterQuery to app::RouterQuery and takes an app::PageContext. It formats uptime with snmp::UptimeText. In onUptime it calls app::SetStale and app::SetTimerEnabled. None of these are application-level concerns. They are widget helpers and context plumbing. UptimeText only turns ticks into a string, so filing it under snmp is misleading.

I am relocating these into a ui namespace and directory, and moving the uptime formatter into core. The header's forward declaration changes to vantrel::ui::PageContext, and so do the constructor parameter and the context_ member. The .cpp follows: ui includes, namespace RouterQuery = ui::RouterQuery, ui::SetStale, ui::SetTimerEnabled and core::UptimeText. I keep the behaviour untouched. On a cancelled reading it still returns. On success it still sets the text and clears stale. On failure it still shows GetFailed, sets the error status, stops the timer, unchecks the toggle and beeps.

The same rename must reach every other consumer, or the build breaks. That covers the system page, the ADSL page (which also uses the float converter, now core::FloatToStr) and the recorder. The history types move from core:: to history::. I am not adding compatibility aliases, because a clean break surfaces every stale reference at compile time. No new test logic is needed. The existing monitor and page tests should pass unchanged. At most they need the same include and namespace updates, except that the ADSL page's Build now takes a log sheet, so it is not purely a move.